Failures in Zitklok are reported in several separate ways. Startup, the event handler and the user windows each build their own message and box, and a failure that repeats while its box is still open can pile up more boxes on top. An exception thrown while the main window is being constructed, which opens the log, is not caught during start at all. I want one consistent way to report failures: each failure is told once while its box is open, the settings-not-saved notice appears once, and any failure while creating or loading the main window ends the start cleanly.

Today main.cpp has its own GiveUp, which writes "zitklok: …" to stderr, flushes, and shows a critical MessageBox through zk::Dialogs. ZitklokApplication::notify wraps QApplication::notify in try/catch and calls Report. Report builds FailureText("Handling an event", …), writes it to stderr, and shows a box only if SetDialogs was already called. In main that call comes after the QApplication is constructed and after settings and month names are set up. frmStart catches std::exception around m_newRecord and shows its own exclamation box. frmEditUsers has a ShowError that passes on to ReportSettingsNotSaved. So there are four places with slightly different wording and different behaviour.

The deeper problem is the modal box itself. MessageBox runs a nested event loop, so a timer that fails again while the box is open goes back through notify and opens another box, and then another. The settings notice can also stack up when many actions fail against the same unwritable file. The start has a plain gap as well: only Form_Load is inside the try. Form1's constructor opens the log, so an exception there escapes main with no box.

I'll put all of this behind one FailureReporter. It is built on the QtDialogs and owned by main. It has Guard(operation, callable, icon) that returns whether the callable succeeded, Tell(text, icon) for messages that are not exceptions, and SettingsNotSaved(error). The reporter can remember that a box for a given failure is open and stay quiet for that same failure until the box closes, and it can remember for its whole life that the settings notice was shown. That works only because every report goes through one object. Patching each catch site separately could not do it. For that reason I construct QtDialogs and the reporter before ZitklokApplication and pass the reporter into its constructor, so notify is guarded from the very first event and SetDialogs goes away. I still need to confirm that QtDialogs does no Qt work when it is constructed, since there is no QApplication yet at that point.

In main, GiveUp becomes a thin call to failures.Tell with the critical icon. The main window is now created inside a lambda passed to failures.Guard("Starting Zitklok", …). That lambda builds the Form1, sets its icon, connects showRequested and runs Form_Load. Because the object has to outlive the lambda, Form1 moves into a std::unique_ptr. The slot captures that unique_ptr by reference, which is fine because it lives until main returns. Form1Services gains the reporter so the window code can use it. GiveUp used to write to stderr itself, so I need to check that the reporter keeps a stderr line for starts from a terminal or script, and keep it if not. The Module3 include moves to options/, following where that header now lives.

Beyond main, frmStart replaces its try/catch with Guard and the exclamation icon. It closes only when Guard returns true, so after a failed start nothing was logged and the window stays for another try. frmEditUsers sends its full-list refusal through Tell and its settings errors through SettingsNotSaved, and hands the reporter on from frmStart. The OwnMessages includes can go wherever FailureText and ProgramTitle are no longer used directly.

Tests go against FakeDialogs, using a whileOpen hook that runs while a box is "open". Inside that hook, the same Guard failing again adds no call, while a different operation, such as one that throws a non-std value and reads "an unknown error", adds one. Guard returns false on failure. The text starts with "<operation> failed:\n<reason>", the title is "Sitclock", and the icon is critical. Once the box has closed, the same failure is told again. A SettingsError coming from two different operations gives exactly one box per reporter, and a fresh reporter tells it again.